The paint tests check that WM_PAINT runs for invalidated areas and that the class background and resize repaint correctly. They do not yet check drawing outside a paint cycle. I want coverage for four things. Drawing through a client DC takes effect at once and does not draw over a child when WS_CLIPCHILDREN is set. Validating a pending region cancels the paint. UpdateWindow paints what is pending synchronously.

The existing tests in this file drive painting through CFillWnd helpers. Top and Child create windows that fill with a colour and record each WM_PAINT in a paints list. Settle pumps pending messages, and ui::GetWindowPixel reads back what is actually on the surface. All of that is about the invalidate-then-paint path. Nothing yet pins down immediate drawing with CClientDC, how the update region reports and clears, or synchronous painting. I plan to add one test in its own anonymous namespace that reuses those helpers rather than adding new ones.

The test builds a black top-level window, sets WS_CLIPCHILDREN, adds a green child at 10–30 and settles. It then fills the whole client area red through a CClientDC, with no Settle call. A pixel at 5,5 must read red straight away, and one at 15,15 must still read green, because the DC is clipped to the visible area. Next it clears paints and calls Invalidate. GetUpdateRect should then report the full 0,0,60,60. After ValidateRect(nullptr), GetUpdateRect should return false. Settling must then produce no paint, so the red stays. The last step sets colour to blue, invalidates and calls UpdateWindow. Exactly one paint must have run, and the pixel must be blue without settling. If the backend defers any of this, the test fails, which is the point.